Several setters on the HTTP mobile client have Python docstrings that only partly describe their arguments. HttpMethodSet names its method argument but gives no type. LatencyEnable and HistorySamplingIntervalDurationSet give types but never say what the argument means. In the latency case the docstring does not mention that omitting the argument enables measurement. In the duration case it does not give the unit. Generated API docs and help() output are therefore incomplete or misleading. Every parameter of these three bindings should carry both a meaning and a type, so users can call them correctly without reading the C++.

Each binding passes a hand-written docstring in reST field-list form. The rest of this binding set is moving to docstrings that give, for every parameter, a ":param" line with a meaning and a matching ":type" line. Other bindings are doing the same through KX_DOC_PARAMS and KX_PARAM. Three entries here still break that rule. HttpMethodSet has ":param method:" with a description but no ":type". LatencyEnable has ":type enable: bool" with no ":param". HistorySamplingIntervalDurationSet has ":type duration: int" with no ":param".

HttpMethodSet is overloaded on API::HTTPRequestMethod and TextNotNone, so its type line should read "int or str". LatencyEnable is overloaded as void(bool) and void(). Its description has to say that passing nothing behaves like True, and that False turns measurement off. The duration is an Int64. Its sibling HistorySamplingIntervalDurationGet is documented only through KX_ENDPOINT_PRIVATE_DOC("int"), so nothing in this file says what the value is measured in. RequestInitialTimeToWaitGet in this file is documented "in ns". I plan to say "nanoseconds" for the duration, but I need to confirm that against the API header or its implementation before I commit the wording. A wrong unit in documentation is worse than a missing one.

I'm keeping these as raw string literals instead of switching to KX_DOC_PARAMS. KX_OVERLOADED and KX_TYPED already take literal docs here, and LatencyEnable and HistorySamplingIntervalDurationSet carry ":meta private:" and ":rtype: None" that the macro form may not reproduce. The minimal fix is to add the missing field lines. I split long literals with adjacent string concatenation so the lines stay within the file's width. The ":meta private:" markers and the existing field order stay as they are, so private members remain hidden in the generated docs.

A test should read each method's docstring from Python and check a few things. Every ":param X:" needs a matching ":type X:". HttpMethodSet's type should be "int or str". LatencyEnable should still contain ":meta private:". If there is a docstring-completeness check across all bindings, these three entries should now pass it.